The accuracy picture code and its tests do not match the project's formatting style. Some lines are too long, short functions sit on one line, and includes are out of order. Bring them into line so a formatter check passes and later diffs contain only real changes.

In the accuracy_picture header, the colour helpers SetPointColor, SettleColor, BiasColor, AgreementColor and LimitColor are each written as a one-line inline function. Two of them carry a trailing comment, "bias ± 1.96 SD" and "± the Arms limit". The style the rest of the code is being moved to puts a function body on its own lines. So I expand each helper into a three-line body and keep the return values unchanged: black, the light grey 232, the magenta 200/0/160, mid grey 120 and red 220/30/30. Each comment stays after its function's closing brace, so it still sits next to the colour it describes.

This is a formatting change only and should not alter behaviour. The same pass touches the drawing code, the judge tests and the report tests. There it wraps long lines, splits PrintTo, aligns comments and moves the accuracy.h include to the top. The existing tests, including the ones that read pixels through Layout, should pass as they do now.